At exit, the wait for work already under way is bounded by a separate copy of the exit's time limit. That copy can disagree with the exit's limit. The wait should always be exactly as long as the exit's own limit, with one source for that value.

Today ExitAwaitedWork keeps a public static Share, defined at namespace scope as a copy of ProcessExit::Limit. refuseAndAwait() counts from the refusal up to now() + Share, polling underWay every millisecond. The header comment says this bound is meant to be "as long as the exit waits for what it ends", so a second constant adds nothing. Worse, Share is probably dynamically initialized from a value defined in another translation unit. Its order relative to Limit is then unspecified, and the wait could read a zero or stale Share. That would cut the wait short and let the exit go on while storage work is still running.

I drop Share and read ProcessExit::Limit directly where the deadline is computed. I move the "counted from the refusal" note into refuseAndAwait(). I also remove the declaration and its comment from the header. No other fix fits as well: keeping Share and reordering its initialization would still leave two names for one value. Other users of Share need a look. The forked-child recovery test compares the elapsed exit time against Share, so it must compare against ProcessExit::Limit instead. That test should still check that refuseAndAwait() returns within the exit's limit, even when a parent thread held the lister.